When SineTable::acquire fails to allocate and returns null, it still counts as a holder. Every caller then has to release even after a failure, and a missed release leaves the count stuck above zero. A failed acquire should register nothing, and a later acquire should simply try again.

Right now acquire increments holderCount before it checks for an existing table. If the nothrow allocation fails, it stores null in sharedTable and returns null with the hold already counted. The header documents this as a rule that every acquire is paired with a release. Callers that see null naturally skip the release, and that leaves holderCount non-zero with no table behind it. The fix is to return null right away when allocation fails, and to move the increment after the table exists. Then only a successful acquire counts. I'm keeping release's "ignore releases without a hold" behaviour. The header comments for acquire and release need rewording to match, and any caller that releases after a null acquire probably needs checking.

The test should force the first allocation to fail using the allocation-counter support. It should check that acquire returns null and holders() stays at 0, then that a retry succeeds with one holder, and that release brings the count back to 0. If the table is already held in the process, the test can't force a fresh creation, so it should skip.